The export test for notes placed after the recording's end uses short texts, so the space planned for other notes could hold them. A mistake in planning room for the after-end notes could then go unnoticed. The test should catch such a mistake.

The test EveryNoteIsWrittenAtEveryRateInTheFileWhoseTimeHoldsIt adds a burst of notes with long texts just after run.firstStamp + 2 * sec, then 30 notes past the end, spaced 10 seconds apart starting at end + 9. Today those after-end notes read "after, " plus an index, which is far shorter than the burst texts. Because they are so short, they probably fit in whatever room is reserved for the burst or for the file as a whole. The test would then still pass even if room for the notes after the end were planned wrongly or not at all.

I plan to keep their times and spacing as they are and make each text at least as long as a burst note's. Then only the room set aside for notes after the end can hold them. I will add a comment that states this aim, so nobody shortens the texts again later. The checks stay the same. Every note must still appear, at every rate, in the file whose time holds it. With the longer texts, those checks now also cover how that room is planned.